The open, save and folder dialogs show file types in English or nothing at all, because Qt's Turkish texts have no words for folder or for a file type like "PDF Dosyası". In Detail view the columns also cut off their texts. Every file dialog in the app should show Turkish type names and columns wide enough to read.

Today getOpenFileName, getSaveFileName and getExistingDirectory call QFileDialog's static helpers. On some desktops those open the native dialog, and there I can't change anything. Where Qt's own dialog opens, the type column comes from Qt's icon provider, which has no Turkish wording. I'll build the QFileDialog myself with the right file mode and accept mode and force DontUseNativeDialog so my settings actually show. I'll give it a QFileIconProvider subclass whose type() returns Sürücü for roots, Klasör for directories, and otherwise the upper-cased suffix plus " Dosyası" (plain "Dosya" when there is no suffix). I'll also switch to Detail view and make the tree view's header resize each column to its contents.

The provider must live as long as the dialog. I'll hang it on a small QObject parented to the dialog, not on a static. Folder mode also gets ShowDirsOnly. The g_responder path must keep returning early and never reach this code. The setup goes in a public function in the header so that other QFileDialog users can share it. A test should check the type() strings for a root, a directory, a file with a suffix and one without. It should also check that the options and view mode get set.